The rational filter's per-channel cascades spend too much time per sample. De-emphasis uses only second-order sections, and those should run faster. Sections of other lengths, including shorter ones, must still give exactly the same results as today.

Today runSection handles every section through one general transposed-direct-form-II loop. It takes the order from the longer of numerator and denominator and walks the state rows, which are `stride` apart. The de-emphasis sections are all biquads, so I want a fast path for sections whose numerator and denominator both have three coefficients. It does the same arithmetic in the same order, fused into one pass over the channels, with restrict-qualified state rows. I branch on the two sizes rather than on the order alone, so a section padded unevenly still goes through the general loop. I keep the general loop rather than replacing it, because callers may pass shorter sections.

The existing RationalFilter test only used three-element sections, so after this change it would only exercise the new path. I am changing the one-pole channel to the short form {1.0, -0.5} / {1.0}. That way one test covers both paths: the biquad on channel 0, the general loop on channel 1, and a channel with no sections that passes its input through unchanged.